When the instrument-info download succeeds but the latest calibration cannot be stored, for example because another program holds the store, the red failure line shows up in the info log before the step's "complete" line. It reads as though the failure came first and then everything finished fine. The failure and its reason should be the step's last word, after the completion line, so the user sees that the stored calibration is out of date.

In DownloadInstrumentInfo, when m_storeWait.Store does not return Stored, the code adds the CalibrationNotStored line with its reason through LineAndReason straight away, in InfoLogColour::Failure. After that, ShowAnalogValues and Info(InfoComplete, Progress) run. So the progress "complete" line lands below the red failure and buries it. I'll build the failure text inside the branch, keep it in a local QString, and add it to the info log after Info(InfoComplete) and before DatedLine(SerialFinished). The WriteSerial note stays where it is, because the serial log follows the order events happen in. I could move Info(InfoComplete) up into the store block instead, but the completion has to come after ShowAnalogValues, and the store is attempted only when GetLatestHistory succeeds and the store file is there. Deferring the failure line keeps every other path the same.

Edge cases: if no history is read or there is no store file, nothing is stored, the string stays empty and no red line appears, the same as now. The function still returns true. A test should force a held store during the sequence and check that the info log's last line before the serial-finished line is the failure with its reason, and that it follows the completion line.